Loading a DLL from the Windows system directory needs a separate helper header. Taking one function from a library also needs awkward scoping or heap objects. The DLL wrapper should support both directly, so callers stay short and library lifetime stays obvious.

Here, loadDllWithAddDllDirectory gets AddDllDirectory from kernel32 through systemDll from WinDll.h. That is a free helper that only exists to load a library from the system directory. In the JVM launcher, a Dll is opened inside a block, and a heap-allocated DllFunction is built from it. This works only because the function object holds its own library reference, and the code is roundabout for that. I would rather have Dll take a system-directory option in its constructor and let DllFunction accept a temporary Dll, so both call sites become single expressions.

In this file, I replace systemDll with Dll(L"kernel32.dll", Dll::SystemDir) and drop the include of WinDll.h. The missing-function case for older Windows 7 should behave as it does now. The other callers of systemDll still need a look before the helper goes. A test should confirm that a DllFunction built from a temporary Dll still resolves and stays callable after that temporary is gone, and that the system-directory load finds kernel32.